The two vector wrappers in this header, the one for a list of records and the one for a list of rows of records, each carry their own copy of the index-path handling: parsing the "3]" or "[3].name" form, refusing a non-decimal index or one past the largest list a path may make, growing the list on lookup, and splitting off the path below the element. The copies have to be kept in step by hand and can drift apart. I want one shared piece of logic used by both, with exactly today's behaviour for lookups, refusals and removals.

Today both GetMetaVar overrides start the same way. A path that is empty or has no ']' means the vector itself, so they return this. Otherwise they call ds::parseIndexPath, report "the index is not a decimal number" and return null if it fails, and grow the list with resize(index + 1) when the index is past the end. Before growing they refuse an index at or beyond ds::kMaxIndexPathElements with "the index is beyond the largest list a path may make". After that they look at rest: size at most 1 means the element itself, and anything longer is passed down without its first character. The two remove overrides repeat the parse, but they never grow and never report. An index at or past the size just returns false.

Nothing here is broken. The problem is that the same dozen lines live twice, with small differences in wording: one remove writes rest.empty() ? rest : rest.substr(1), while GetMetaVar tests rest.size() <= 1. These agree, because a one-character rest gives an empty string either way, but a reader has to work that out each time. I'd rather there be one place that decides what an index path is and what lies below it.

So I'll add three small helpers next to reportRefusedPath. One says whether a path addresses an element at all, which is the ']' test. A second reaches the element for lookups: it grows and reports as today, and it hands back the element and the path below it, which is empty when rest has at most one character. A third finds an existing element for removals, with no growth and no report. They are templates over std::vector<E>, so the same code serves T in the record list and std::vector<T> in the row list. I'm choosing plain free functions over a shared base-class method because the two wrappers hold different element types, and the helpers only need the vector.

The row wrapper needs the index back for SetName, which builds names like "name[i]". Since the helper returns a pointer into the list, and it does so after any resize, I can get the index as row minus data(). In remove I can stop using the temporary MetaVectorStruct for size and erase. The "i].j]" case becomes a second find on the row followed by a vector erase at that position. The wrapper is still built for the "i].j].name" case, where the element's own remove takes over. I'll keep the existing test for that form unchanged: the first ']' must be the last character.

Edge cases to keep exact: an empty path still returns this from GetMetaVar and false from remove. A non-decimal index is reported only on lookup. An index equal to the limit is refused, while one below it grows the list. Removing at or past the size must not grow the list. A trailing separator like "3]." still addresses the element itself. I should also check that no other vector wrapper elsewhere carries a third copy of this logic that ought to use the helpers.

Tests should pin down the following. GetMetaVar with "5]" on a shorter list grows it to six and returns a wrapper for the element. "[2].name" reaches the member. A non-numeric index and an index at the limit return null and leave the size unchanged. remove with an out-of-range index returns false and keeps the size. For rows, the sub-vector is named with its index, "i].j]" erases exactly element j of row i, and "i].j].field" goes through to the element's remove.